On Windows, files opened through the platform helper without a "b" in the mode go through text translation, and the batch CLI's stdout and stderr turn "\n" into CR LF. Files and printed output should carry the same bytes on every system, with each format's line ends kept as written.

Today `abrir` on Windows widens the mode string and hands it to `_wfopen` unchanged. A caller that passes "r" or "w" gets text mode, where the CRT rewrites "\n" as CR LF on write and strips CR on read, so the bytes differ from POSIX. The formats already decide their own line ends, so the translation is never wanted. Rather than auditing every call site for a missing "b", I append 'b' inside `abrir` when the mode lacks one. That covers current and future callers in one place, and modes already containing 'b', such as "r+b", stay as they are. The header comment should say "always in binary mode".

Standard streams are not opened through `abrir`, so the CLI's printed text still gets CR LF. I add `salidaEstandarBinaria`, which on Windows uses `_setmode` to put stdout and stderr in `_O_BINARY`, and is a no-op elsewhere. `main` calls it first, before any output. Tests should compare the bytes of written files and of captured CLI output, checking for bare LF on Windows too.